Saving and restoring a project's sampled load has two problems. When the output directory under the working directory is a symbolic link that leads somewhere else, the load's files are written wherever the link points. When the load settings file next to a project turns out to be a FIFO, a device or something huge, opening the project can hang or read far too much into memory. Writes should be refused when the target directory resolves outside the working tree, with a clear message. Restoring should reject anything that is not a regular file of sensible size, without blocking, and say why.

Today `WriteBelowHome` starts in the home directory and changes into `dir`, creating it if needed. Then it writes, without checking where `dir` actually resolves. A symlinked `dir` therefore carries the write out of the working tree. On the read side, `RestoreSampledLoad` first probes the settings path by opening an ifstream, then calls `ReadSmallFile`, which pulls the whole stream into an ostringstream. Only after that does it compare the size with `kMaxTableBytes`. Opening a FIFO blocks, and an oversized file is read completely before it is rejected. The other readers in the project, the project opener, the dispersion table reader and the load import dialog, share the first of these weaknesses. So I want one shared reader rather than fixing each copy.

The plan uses two shared helpers in the working-directory header. `ResolvesInsideTree` checks, after entering `dir`, that "." still resolves under `home.Home()`. If it does not, the writer fails with `OutsideTreeMessage(dir)`. `ReadRegularFile` reports Read, CannotOpen, NotRegular or TooLarge and gives a reason. I considered checking the path string before entering, but that would miss links further down. Resolving the directory I actually ended up in is more direct. Here `ReadSmallFile` and `<fstream>` go away. The existence probe becomes `std::filesystem::exists` with an error_code, so a missing file still just means a project without a sampled load. TooLarge gets its own message. Every other outcome uses the helper's reason, or "the file cannot be read" if that reason is empty. `kMaxTableBytes` has to be a `std::size_t` where it is passed to the helper.

There are edge cases. A dangling link, or an `exists` call that errors, is treated as "no sampled load". That probably deserves a look. Tests should pin down that a FIFO settings path returns promptly with an error, that a file just over the limit reports too large, and that a `dir` symlinked outside home is refused with nothing written there.